Opening the sales history is too slow. Every view runs SQLite's full quick check, which reads the whole history each time, and every commit waits for a disk flush. The check only needs to happen about once a day. Damage in pages the views read already shows up as an error, and each record carries its own check sum. When damage is found partway through a scan, that scan's files should still be recorded for the rebuilt history. The history should also be set aside as soon as the scan ends, so that the view that found the damage reports it.

Right now, the open path in SalesHistory::Impl checks the version and then always runs "PRAGMA quick_check". If the answer is not "ok", it closes and reports "it fails SQLite's integrity check". That check walks every page, so its cost grows with the history and is paid on every view. The history exists to avoid rereading queue files, so paying that cost on every open works against its purpose. Each record's sales blob already ends in an FNV-1a check sum, and DecodeSales rejects a record that fails it. A broken page that a view actually reads shows up as a SQLite error anyway. The quick check only adds coverage for pages the views do not touch, and a daily pass is enough for that.

I'll keep the date of the last passing check in the database itself, in a small table named checked with one column for the day, added to kSchema. On open, I read max(day) and compare it with today's ISO date from tolvane::Now(). ISO text sorts in date order, so max() is correct. If the dates match, the check is skipped. Otherwise I run quick_check as before and, unless options.readOnly, replace the row in one BEGIN IMMEDIATE transaction. If that write fails, I don't report it; the check simply runs again next time. A trailing ROLLBACK cleans up if the transaction was left open, and is harmless if it wasn't. A read-only open never records the day, so it keeps checking, which is the cautious choice. If the clock moves backwards, the day differs and the check runs anyway. I considered keeping the date in a file next to the database, but it could drift apart from the database it describes. A row inside it cannot.

For the commit cost, I set synchronous to NORMAL. A record lost to a power cut is only a file that gets read again, and I expect the journal (probably the write-ahead log) keeps the database consistent. I still want to confirm which journal mode is set before relying on that.

With the quick check gone from most opens, damage will more often be discovered mid-scan, when a lookup or write fails and history.damaged is set. Today Count then treats the history as unusable and only counts the file. Instead, I'll keep recording while the history is damaged. Sales are collected into pending for the rebuilt history, but Lookup is attempted only while usable, so nothing is read from the broken database. Finish then calls OpenOrRebuild as soon as damaged is set, before the early return on empty pending. That sets the history aside at once, so the view that hit the damage is the one that reports it, once.

The schema change needs a look at versioning. An existing history without the checked table would fail the "SELECT max(day)" query and return Failure(result). I need to check whether that path rebuilds cleanly or whether the stored version should be bumped so that old histories are rebuilt deliberately. The record format in the sales encoding is changing alongside this, to PLUs in packed order and 7-bit quantities, so a version bump is probably needed anyway.

The damaged-history test needs updating. A page overwritten on the same day as the last check should now be reported as "SQLite finds it damaged", because reads hit it before any quick check runs. A second case should empty checked before damaging the page, so that the daily check runs and reports "it fails SQLite's integrity check". I'd also like a test showing that a second open on the same day skips the check, and one showing that a scan that finds damage still leaves its files recorded in the rebuilt history.